The word list's spell check always writes the grid back, whatever happens. When the check is refused because no lexicons are available, nothing should be applied. When it ends early, for instance on a file error, the replacements the user already accepted must be kept.

Today TWordList::DoSpellCheck copies the grid and runs qf::DoSpellCheck inside RunCommand. It throws the returned outcome away with a (void) cast and then calls SetGrid(grid) every time. The grid is written back even when the check refuses to run. A refused check probably changed nothing in the copy, so the write-back does nothing useful, and it may be treated as an edit by whatever SetGrid sets off.

I'll read the outcome inside the lambda and capture whether it IsRefused. I'll skip SetGrid only in that case. I'm not treating "not done" as "discard", because a run cut short by a file error still leaves accepted replacements in the copy, and throwing those away would lose the user's work. Cancelled and done both keep the grid. The check reports its own outcome, so I won't show it again here. A test should show that a refused check leaves the grid untouched and that a run interrupted after some accepted replacements still applies them.